When a failure's source step is "0", the error report still adds " at line: 0". That step number means no step is known, so the text is misleading. The report should leave out the location for "0" exactly as it does for an empty step. It should still show real steps such as "10".

FormatErrorReport builds "Error: N description: D" and adds " at line: S" whenever a step is given. The only "no step" case it handles is the default empty string. Some failures arrive with the step "0", which means no step is known. With them the report reads "… at line: 0", which points at nothing. The overload that takes a CommandFailure probably goes through the same path, so both need the same rule. I'll treat "0" like an empty step in the shared formatting. I could instead make every caller pass an empty string, but callers already produce "0", so normalising at the formatter is simpler. The header comment should say that a step is absent when it is empty or "0".

Only the exact string "0" is special. Other numeric steps such as "10" must keep their suffix. Tests should cover the plain overload with "0", the CommandFailure overload with "0", and a non-zero numeric step that still shows " at line: 10". The existing empty-step and named-step cases stay as they are.